Values quoted for a statement sometimes do not reach the server as written. The link takes its escaping mode from the login reply, but that reply reports the global sql_mode. init_connect runs afterwards and may set a different sql_mode for the session, with or without backslash escapes. A statement can also change the mode itself. Values must be quoted for the mode the session actually uses: on the first statement of a fresh link, after a statement switches the mode, and after a failed statement. Otherwise a value can end its literal early or arrive altered.

Today `DbConnection::Mode()` is const. It answers from the NO_BACKSLASH_ESCAPES status flag the server reported on the link. While the link is closed it answers with the last link's mode, and with backslash escapes before any link. `QuoteValue` escapes for whatever `Mode()` says. On a fresh link the only flags available come from the login reply, and those describe the global sql_mode.

The server sends that reply before it runs init_connect. If init_connect sets a session sql_mode that flips backslash handling, the link believes one mode while the session reads strings in the other. The same mismatch follows a statement such as `SET SESSION sql_mode = ...` if the tracked mode is not refreshed from that statement's answer. An error reply carries no status flags at all, so after a failure the last known mode can no longer be trusted.

I could not find one escaping that suits both modes. A lone backslash, or a backslash before a quote, must be written differently in each. The mode has to be known. Reading `@@sql_mode` after login would cost a round trip and would require parsing mode names. Instead I want the mode confirmed the same way it already arrives: from the flags of an answered statement. Those flags are "none" while the link is closed, from opening until the first statement is answered, and after a failure; `ConfirmedMode()` returns an optional holding that state. `Mode()` becomes non-const. When nothing is confirmed, it first sends a statement that carries no values and changes nothing, `kModeProbe`, which is "DO 0". Its answer settles the mode before any value is quoted, and `QuoteValue` goes through that path.

The hard case is a value in the very first statement of a link. The query template fills its values only when the statement is sent, through a callback that receives the `EscapeMode`. That fill has to ask for the confirmed mode, or probe for it, rather than reuse the login reply. Every answered statement must update the confirmed mode, including `SET NAMES cp1250`, which should still confirm backslash escapes. A failed statement must clear it, and the next quoting then probes again.

Other code depends on this. The command processor quotes names and values and now closes its link after each request, so every request starts unconfirmed and needs the probe. The command-server test covers that end to end with an ordinary user, because init_connect does not run for one holding every privilege. I still need to check that the `DbTest` fixture's account is likewise one for which init_connect runs. The fixture also has to undo its changes on teardown: clear init_connect and reset the global sql_mode.

The tests should cover both directions: a global mode without escapes with a session mode that uses them, and the reverse. For each hostile value (backslash-quote sequences, a lone backslash, an apostrophe, an embedded NUL), reconnect and check four things. `ConfirmedMode()` is empty after login. `SELECT HEX(...)` of the value, filled in at send time, returns the value's own hex as the first statement. Afterwards the confirmed mode equals the session's, and the value still round-trips once confirmed. A second test runs mode-changing statements and checks that each is followed. It then checks that a failed select on a missing table clears the confirmed mode, that `Mode()` probes back to backslash, and that quoting still round-trips.